Hot items tables show only bids, item number, price, buy-it-now, shipping, time, and title, plus sold and watchers for current listings. Users who compare listings also need to see each item's condition, seller, seller feedback percentage and count, location, and whether a best offer is possible or was accepted. These should appear as columns and sort sensibly. Tables saved in the older seven- and nine-column shapes must still load.

Today HotListing::cells builds the seven shared cells and, for current listings, appends quantitySold and watchers. HotHeaders does the same for the captions. HotGridRawCompare and HotGridSortKeys treat only the "Item Title" column as text and compare every other column numerically. I want six market columns appended to both kinds, after the demand columns for current listings and straight after the shared ones for completed. The captions come from MarketCaptions in search/market_columns.h, so the words stay defined in one place. Putting the new columns at the end keeps ColSold and ColWatchers at their current positions, so code that indexes by those constants is unaffected. The header still needs CompletedHotColumnCount and a wider CurrentHotColumnCount.

Sorting is the subtle part. Condition, seller, location and offer are words and must compare by stripped text. A seller such as "9seller" must not sort numerically before "10seller". Feedback and feedback count stay numeric. I'll keep one list of text captions and have both the raw compare and the sort-key maker use it so they cannot drift apart. Because the widths change, I need one place that accepts 7, 9, 13 and 15 columns, so that older files still count as hot tables. The loaders probably need a look to call it. Tests should cover the new captions and widths, text versus numeric ordering per market column, and a nine-column file loading into the wider table.